The 8-bit colour conversions in the colour manager only have tests with a pixel or two per row. Those rows are too short to reach the long-row paths, where wide-register loops handle most of the row and a tail handles the rest. I want each 8-bit layout checked on a row long enough to run both the bulk loop and its end. The layouts are packed RGB, RGB with a fourth padding byte, and three separate planes, each converted to RGB and to BGR. Each result should match pixels worked out one at a time, and no layout may write past the end of the target row.

The colour manager's 8-bit conversion can read three layouts: packed three-byte RGB, four-byte RGBA where the fourth byte is ignored for RGB or BGR output, and planar RGB with one pointer per plane. The existing tests such as PlanarRGBReadsOnePlanePerSample convert two pixels. Any loop that handles many pixels per step therefore never runs in them, and only a short scalar path or tail does. A slip in the lane order, a wrong stride for the four-byte source, or a store that goes too wide at the end of a row would pass every current test.

The test I want builds one set of source pixels and derives every layout from it. Red is i, green is 100+i and blue is 200+i, so every byte is different and a swapped channel or shifted pixel shows up at once. The padding byte gets a fixed value, 0x77, that must never be copied into the output. I use 37 pixels: that is long enough for a wide loop to run several times and odd enough to leave a remainder for the tail, whatever the register width. The expected row is built one pixel at a time in either RGB or BGR order. A table of six cases covers each source layout against both targets, and each failure message names its case.

To catch writes past the end, the target buffer is one byte longer than the row and filled with 0xEE. The test compares the row without that last byte against the expected pixels, then checks that the last byte is still 0xEE. Stores that run too far at the end of a row are exactly the failure that short rows hide. RGB to RGB is included on purpose: it may be a plain copy, and it should still stop at the row's end.

Building the plane list as a vector means I pass it as std::span<const void* const>. That is probably the parameter type ConvertPixels takes, since the older tests pass a brace list, so the file needs <span>. This sits beside other new reader tests that push data past the reading window or across row and plane boundaries. Each test is independent, so nothing else in this file has to change.